Every time a script calls a function or procedure, the interpreter splits the argument tokens again and rebuilds each argument's joined text. In loops this repeats identical work on every pass. Repeat evaluations of the same call should reuse that work without changing any results.

Today TQSInterpreter::SplitArgs clears the caller's vector of token ranges and refills it on each call. It splits at commas at depth zero, counting only parentheses, and a trailing comma adds no empty part. CallNative and CallProcedure then call p.Joined for every argument to decide whether it names a variable. Both results depend only on the compiled Program and the range, so they belong there. I will put the split on Program and cache it, in a mutable map keyed by the first token. Each entry keeps `last`, the ranges and the joined strings, and is recomputed only when `last` differs.

The splitting rules must stay exactly as they are. That covers empty ranges, a trailing comma, a lone part and nested parentheses. Callers switch to the cached ranges and use joined[i] in place of calling Joined. One thing to check is whether nested evaluation could re-split the same first with a different last while a caller still holds the reference. Tests should pin down the rules above and show that repeated calls give the same results.